Converted files are written to a hidden file and renamed when done, but three things still go wrong. A power cut right after the rename can leave an empty or cut-short file under a finished-looking name, because nothing is flushed to disk first. The hidden name is built from the output name plus extra characters, so output names near the file system's length limit cannot be written at all. Hidden files left behind by a crash stay in the output folder forever. Finished names should survive power loss, every legal output name should be writable, and crash leftovers should be cleaned up.

Today CreateWorkFile derives the hidden file from the output name: "dir/.song.mp3.part", or ".song(0).mp3.part" when that one exists. It creates it exclusively and hands back only a path string. PublishOutputFile later renames that path to the first free candidate without replacing anything. The rename protects against a crash while writing, but the data and the folder entry are never flushed. After a power cut the new name can point at a file whose contents never reached the disk. Because the work name is the output name with a leading dot and ".part" appended, it is always longer than the output name, so a name the file system would just accept fails one step earlier.

I want a short work name that does not depend on the output name: ".veltrano-" followed by 12 lowercase hex digits and ".part". That keeps it well under 32 characters. The fixed shape also lets IsWorkFileName recognise our own leftovers and nothing else. To tell a crash leftover from a file another converter is still writing, the owner holds an flock on it for as long as it is open. A dead process cannot keep the lock, whereas a process id stored in the name could probably be reused. That means the work file becomes an object with a path and an open fd, and not a plain string. Publishing flushes the file, renames it, flushes the folder, then releases the fd and lock. On failure the file stays where it was and stays locked. RemoveStaleWorkFiles deletes only correctly named files whose lock it can take.

The row code has to hold this object and stop clearing the path after publishing. It also needs to close the output through avio and check the write and close errors before publishing, since network and FUSE file systems report delayed errors only at close. Where the sweep gets called still needs a look.

Tests should pin down that two work files for the same output differ, sit in the output folder, start with a dot and are short. A failed create must leave the path empty, and publishing must leave fd at -1. The name check must reject uppercase hex, wrong digit counts, missing dots and the old ".song.mp3.part" form.